Singers in the rotation have no idea how long they will wait before they go up. The singer list should show each singer's estimated start time. The estimate should be built from the song now playing, the songs queued ahead, and how long the gaps between songs actually take at this show. It matters because the host gets asked "when am I up?" all night.

Right now Show::Play starts the current song through rotation_, turns off playEnabled_ and calls ShowNextSingers. EndOfSong stops the transport, counts the song and may advance the rotation. Nothing records when songs start or end, so the real changeover time between singers is unknown. I will add a clock member that records a song end in EndOfSong and a song start in Play, but only when StartCurrentSong reports that it started. Both times come from NowMs() / 1000.0 in seconds. The clock then yields a measured changeover length. That is better than a fixed guess because shows differ.

SingerWaits is const and goes through RotationHost, so the panel can call it on Refresh. It takes PlaybackState from transport_. Time remaining counts only when the show is playing, Duration is positive and the position is not negative. It is clamped at zero and divided by 10'000'000 to get seconds. Queued songs have no known length yet, so each counts as kAssumedSongSeconds, which is 210. The estimator gets the changeover seconds and whether a song is playing.

The header needs the new include and member, and the panel needs to pass the waits into its model. Tests should pin down the remaining-time clamp, the not-playing case, and that a failed start records no start time.